Importing fixed-size records is slower than it needs to be. The record reader reads each buffer of input only when the caller has used up the previous one, so the import sits idle on the disk and then on its own work, never both at once. For the import, whose input is always a file by the time records are read, reading should overlap with the handling of records. The caller must get exactly the same records, the same end of input and the same errors as today. A reader abandoned partway through must clean up after itself and not hang.

Today FlatReader, in fixed format, keeps one buffer_ sized to a whole number of records, about kReadAhead bytes (1 MiB) and never less than one record. Next hands records out of it, and only when at_ reaches filled_ does it call in_.read for the next buffer. The import therefore waits on each read and then on the work it does per record, one after the other. Making the buffer bigger does not help, because the wait still happens serially, only less often. What I want is for the next buffer to be read while the caller works through the current one.

I plan to give the reader an optional thread of its own with two buffers that it fills in turn. Each buffer records how many bytes it got, whether the stream went bad, and the system's reason. It is marked ready under a mutex, and the consumer gives it back when it moves on. Records are then handed out through a data_ pointer rather than always from buffer_. The reason has to be captured on the thread that did the read, because the error state it comes from probably belongs to that thread. The thread stops after a short read or a bad one, and the consumer notes this with ended_ so that later calls return zero bytes, as a read past the end would.

This stays opt-in through a constructor flag that defaults to false, so other callers keep reading in place. The destructor sets stop and joins the thread. That is only sound for an input that ends: a thread blocked reading a pipe or a terminal would never return. ImportInput::Reader can pass true because standard input has already been spooled to a file by then, and I'll add a comment there saying so. The reader now owns a thread that points back at `this`, so copying has to be deleted. That means Reader() returning by value still needs a look to confirm it relies on guaranteed elision. If allocating the buffers or starting the thread throws, the reader falls back to reading in place rather than failing the import.

The edge cases that matter fall at the buffer boundaries: no input at all, a single record, one record short of a full buffer, exactly a full buffer (where the thread reads again and gets nothing), one record over, several buffers, and a trailing partial record, which must still produce the same "ends inside record" error. A stream failure can also land at the start of the first, second or third buffer.

The test should read the same bytes both ways and compare the full sequence: every record, then the final error string. A record count of perBuffer is (1 << 20) / 100 for records of size 100, which matches how buffer_ is sized. For failures I'll use a streambuf whose xsgetn and underflow throw once a chosen number of good bytes has been served, which the istream turns into badbit. The records before the failure must match exactly. The error only needs to begin with "cannot read the input: ", since the system's wording may differ between the two paths. I'll also drop a read-ahead reader after half the records and check the count it handed out, so the destructor's stop-and-join path runs while the thread is still busy or waiting.

The test file also needs stdexcept and vector included for the new helper.